Tab does not follow the job form down the page. The Powder box sits beside the code field at the top, yet Tab reaches it only after the scale factor. So from the scale factor, Tab jumps back up to the top of the form, and only the next press goes on to the K-vector. This breaks keyboard entry halfway down the form. Tab order should match what the user sees. From the code, Tab should go to Powder and then to the title and cell. From the scale factor, Tab should go straight on to the K-vector, and Shift+Tab should come back the same way.

Right now the expected focus chain in `form_resource_before_population` runs from ID_CodeFile to ID_TITLE, then down the form to ID_Friedel and ID_Scale. After those come ID_Powder, then ID_KV, ID_KDOM, the twin controls, and finally ID_Browse. That list records how the form currently behaves, and it shows the problem. Powder is placed in the chain as if it belonged with the data options near the scale factor, but on screen it stands next to the code at the top. So a keyboard user filling in the form moves down to the scale factor, presses Tab, and is sent back up the page.

The fix is to move Powder to the slot right after the code, so it becomes the second stop. Everything else keeps its relative order. From ID_Scale, Tab then goes straight to ID_KV. I could instead move the Powder box down next to the scale factor so the old order made sense. But the layout is what users look at and rely on, and the task is about focus following the page, not about reshaping the form. So I change the order and leave the layout as it is. Wherever the tab chain is actually built has to be updated to match. That is probably the form's resource declaration or its tab-order setup, and I still need to look at it to make sure Powder's position comes only from there and is not also set somewhere else.

A few things must not break. The Check Symmetry button beside the space group is its own stop. The test identifies it by the object name "check_symmetry_button" and allows for it between ID_Space and the next control. Moving Powder must not upset that. The existing wrap-around test checks that Tab goes from browse to the code and Shift+Tab goes back. It should still pass unchanged, because ID_Browse stays last and ID_CodeFile stays first. Reverse order matters as much as forward order, so Shift+Tab from the K-vector must land on the scale factor and not on Powder.

In the test file, I rewrite the expected order list in the resource test so it states the new chain exactly, with a short comment saying why Powder follows the code. That list only proves what the form declares, though. Real key presses are the better proof.

So I add a behavioural test, `tab_from_the_scale_factor_goes_on_down_the_form`. It clicks the scale field and waits until it has focus using QTRY_COMPARE, since focus after a click can arrive late. Then it presses Tab and checks with `id_of` that focus is on ID_KV, and presses Shift+Tab and checks that focus is back on the scale field. Next it clicks the code field and presses Tab three times, recording each stop. The recorded list must equal Powder, title, cell. That pins down both ends of the move: where Powder now sits, and that the scale factor no longer leads back to it.